When a photo or location memo shows up in the conversation, tapping its location picture does nothing. Users expect that tap to open map directions to the saved spot. The conversation row has to pass that tap through so location memos are actually useful.

Right now, Main::rowBody builds a BubbleActions with tapText, tapVoice, memoList and isEditMode, then hands it to the bubble column. Picture bubbles are now embedded as ImageListCell, which takes the memo, the edit mode and an openLocation action. BubbleActions has an openLocation field that defaults to empty. Main never sets it, so the picture cell gets nothing to call when a location is tapped, and the tap is lost. The fix is for Main to fill in openLocation with a lambda that forwards the tapped memo to openMapDirections, which is declared in the MapDirections bubble header that I'll include here.

The lambda captures nothing, because opening directions needs only the memo and none of the screen's state. A member handler like tapTextBubble isn't needed. One edge case needs a look: whether openMapDirections copes with a memo that has no coordinate. That is probably handled inside the helper, not here. A test should check that rowBody's actions carry a non-empty openLocation, and that calling it with a location memo reaches openMapDirections.